When the browser hands FERRET a followed link over the WWW_OpenURL conversation, FERRET posts the link to its main frame straight away, inside the browser's request. Showing the link means talking back to the browser. A browser still waiting for its own conversation to close may not answer, and under Wine it answers only after ten seconds. The link should be acted on once the browser has ended the conversation that brought it. The request should still be answered at once.

Today CProtocolServer::RequestArriving parses the WWW_OPENURL item. If the protocol is registered, it calls m_post with the window id and URL right there, then returns the "1" answer. So the main frame may begin its own conversation with the browser while the browser is still in its request to us and has not closed its side. That second conversation can stall. Delaying the post by a timer would be a guess, and the browser's disconnect is the real signal that it is free. So I'll queue each parsed link in the server and flush the queue when the conversation ends. The answer stays immediate, and the existing registration check still decides whether anything gets queued.

Dispatch gets the notice. Its XTYP_DISCONNECT case currently logs "Disconnect" and erases the conversation from shared.conversations. Before erasing, I'll look up the owner with OwnerOfConversation. After erasing, I'll call a new virtual ConversationEnded on CDdeObject, which does nothing by default. The case needs braces for the local. The override swaps the pending vector out before posting, so m_post can't disturb the list being walked. It will probably flush any conversation's links, not only the one that brought them. A test should connect as the browser and send a request, then check it is answered while nothing is posted yet. After disconnecting and pumping, it should see exactly the one post, window 7 with the URL.